The settings dialog with the line, buffer and point boxes and the line-colour dialog with the two width boxes each carry their own hand-written copy of the same text-box behaviour. That behaviour is: select all on entry, remember the text, tidy it when the box is left or Enter is pressed, restore it on Escape, and move between boxes with the arrow keys. The two copies can drift apart, and any new dialog would need a third. I want this behaviour defined once and shared by both dialogs, with nothing the user sees or does changing.

Today FrmSetGraph overrides eventFilter and installs itself on every box in txtLine, txtBuff and txtPoint. The filter maps the watched object back to a BoxRef through BoxOf and then reacts to FocusIn, FocusOut and KeyPress. On FocusIn it skips ActiveWindowFocusReason and PopupFocusReason, so coming back from another window keeps the remembered text. Otherwise it selects everything and stores the text in oldText_. After a mouse click it selects again on a zero-delay timer guarded by a QPointer, because the click places the caret after focus arrives. FocusOut with any other reason calls BoxLeft. Enter commits and takes the text as the new starting point, Escape restores oldText_, and Up and Down call MoveFocus. dlgSetLineColor has nearly the same block keyed on a box index, with WidthFocused and WidthLeft. Its eventFilter also handles mouse clicks on the colour labels, which limits how the width-box handling can be pulled out.

The problem is plain duplication of subtle focus handling: the reason checks, the deferred reselect, the guard. A fix in one copy is easy to miss in the other. I want one reusable piece that owns this state machine and the remembered text. It should call back into the dialog only for the two things that really differ: what happens when a box is left, and what an arrow key does.

I am choosing a separate helper object that is installed as the event filter, not a base dialog class. dlgSetLineColor must keep its own eventFilter for the colour labels, and a base class that claims eventFilter would clash with that. The helper takes two callbacks, one for leaving a box and one for moving with a direction flag. Each dialog creates it in BuildControls and calls Watch on each box. The helper also exposes the remembered text through OldText, because FrmSetGraph still needs it to decide whether Apply becomes enabled.

Since the callbacks receive only the QLineEdit, BoxLeft and MoveFocus in FrmSetGraph now take the box and recover the BoxRef themselves through BoxOf. They return early if the box is not one of theirs. Everything else in them stays as it is: the switch over BoxArray that produces the shown text, and the modulo walk to the next focusable box in the same array. FrmSetGraph loses its eventFilter override, BoxFocused and oldText_, and gains a boxes_ member and the header include. The QEvent, QFocusEvent, QKeyEvent, QPointer and QTimer includes go, because nothing in the file uses them anymore. In dlgSetLineColor, WidthFocused goes away. WidthLeft takes the box and picks index 0 or 1 by comparing it with txtLineW[0]. Either arrow moves focus to the other width box, but only when that box is enabled and visible. That dialog keeps QEvent and QMouseEvent for the label handling.

The helper must keep every detail of the old filters. That means ignoring window and popup focus changes on both FocusIn and FocusOut, doing the guarded deferred reselect only for mouse focus, and consuming Enter, Escape, Up and Down instead of passing them on. After Enter it must re-read the box text as the new remembered value. Otherwise a later Escape would restore text from before the commit, and FrmSetGraph would compare against stale text.

Tests should check a few things. Entering a box by Tab or by mouse leaves all its text selected. Escape restores the text the box had on entry. Enter tidies the text, enables Apply in FrmSetGraph only when the shown text differs, and then treats that text as the new baseline. Up and Down wrap around within the same array and skip boxes that cannot take focus. Switching to another window and back neither commits nor resets the remembered text. In the colour dialog, an arrow key does not move focus into a width box that is disabled or hidden.